Command handlers each have to answer the frontend through the resolver by hand: reject on every argument error, resolve at the end, and spawn their own background work. This is repetitive and easy to get wrong, for example by forgetting to resolve on some path. Handlers should simply return their result, and the table should say where they run.

Today log_command takes an Invoke by value and talks to invoke.resolver directly. It rejects when location, level or message fails to parse, and resolves with null after write_frontend_log. It is registered in a CommandTable<void(framework::Invoke)>. The logging command is the plain case. It runs on the main thread and has nothing to wait for, so it fits the new shape: take a const Invoke&, return Result<void>, use fail(...) for each argument error, and return {} on success. Wrapping it in framework::on_main inside a Commands<> table leaves the replying to the wrapper. I expect a void result to still reach the frontend as null, but I need to confirm how on_main maps Result<void>.

The same conversion applies across the other command tables. The app info, clipboard and event commands move to on_main, and the container client's spawned coroutines move to on_pool. Clipboard read_text still answers later through the resolver, so on_main probably also accepts a void handler that replies itself.

A test should pin down three things. A valid log call resolves with null. Each missing or bad argument rejects with that argument's error text. An unknown level is rejected before anything gets written.